Several source files, this story-ordering test among them, carry lines that run past the project's agreed maximum line length, and their brace spacing is inconsistent (for example `{{7, "Alpha"}}` in some places and `{ { ... } }` in others). The goal is for every touched file to come out exactly as the project's formatter would produce it, with no change in behaviour. A later formatting check or automatic reformat should then leave these files untouched, and reviews stay free of whitespace noise.

In this test file, the `AllStoriesRefusal` constant, the three-story `insertStories` initializer in the fixture's setup, and the "all stories by importance" entry of the `cases` table are each written on one line that goes past the column limit the formatter uses. Other lines in the file, such as `SortRefusal` and the "backlog by importance ascending" case, are also fairly long, and they stay as they are. The formatter would only wrap the lines that actually overflow. This is whitespace only: string contents, story fields and case values all stay identical, so the test behaves exactly as it does now.

I am letting the formatter's own wrapping rules decide each break instead of choosing breaks by hand. A long initializer of a constant breaks after the name and puts the `=` on the continuation line. A braced list breaks between elements with a continuation indent. This matches what the same reformat does in the related files. In the story browse source, the refusal text and the `addMenuItem` calls wrap the same way, while the leave-check text instead keeps its `=` on the first line and breaks after `tr_(`. The main-window and chart tests gain spaces inside braces, such as `{ { 7, "Alpha" } }` and `QVector<double> { 3 }`, and the aligned trailing comments in the axis-step table collapse to a single space.

The user-visible strings in the test must stay byte-for-byte equal to the texts in the story browse source, `&&` markers included, so I check that wrapping leaves the literals intact. No new test is needed. The existing tests passing unchanged, and a formatter dry run reporting no changes, are enough to confirm the reformat.